The Polish help text of orvita-cli describes exit codes that no longer match what the tool does. It should also say that a missing port and an unwritable standard output give code 2, and that an interrupted run exits with 128 plus the signal number (130 after Ctrl+C). Scripts rely on this text.

The general help entry in entries() ends with an exit-code summary. Today it says 0 means done, 1 means the barrier did not answer or refused (and for diff, that the files differ), 2 means a bad invocation or a file that cannot be read or written, and 3 means the port cannot be opened. The CLI probably now also returns 2 when no port is given and when writing to standard output fails, and 128 plus the signal number when interrupted. The text omits these cases, so anyone scripting against it gets a wrong picture. I will extend the same sentence and keep the existing codes and wording so readers of the old text still find them.

I only reword the Polish string here. Any other language tables with the same key still need a look so the translations stay consistent. The "130 after Ctrl+C" example assumes SIGINT is 2, which is true on the usual platforms. A test could check that the help output mentions codes 2, 3 and 130, and that an interrupted run really exits with 130.